The threaded line reader used for large files wastes time on thread coordination. Every block passed between the reading thread and the consumer wakes the other side, even when that side is not waiting. The reading thread also resumes as soon as a single buffer is free, so it wakes about once per block. Counting newlines for line numbers is a plain byte-by-byte count, which is slow on big inputs. I want large files read with far fewer wake-ups and faster newline counting. Output, line numbers, error reporting and early shutdown must behave exactly as they do now.

Right now `LineReader` uses one mutex and one condition variable, `changed_`, for both directions. `ProduceAll` waits on it until `free_` is non-empty, fills a block, pushes it onto `ready_`, and calls `notify_all`. `TakeBlock` waits on the same variable for `ready_`. `ReleaseBlock` pushes onto `free_` and also calls `notify_all`. So every hand-off in either direction wakes every waiter. Often nobody is waiting, and a producer that has just one free block wakes up, fills it, and goes back to sleep. For a large file the pool holds `kBlocksAhead + 1` blocks, and that churn costs a wake-up per block.

I will split the single variable into two, `freeChanged_` and `readyChanged_`, so each side only ever wakes the other. Each side will also set a flag under the mutex while it waits: `producerWaits_` and `callerWaits_`. Whoever hands a block over reads the matching flag while still holding the lock and notifies only if it is set. The flag is written and read under the same mutex, and the waits keep their predicates, so a wake-up cannot be lost and a spurious one does no harm. The more important change is hysteresis. When the producer finds `free_` empty, it sleeps until `free_.size() >= kRefillBlocks` rather than until one block comes back. `ReleaseBlock` notifies only when the producer is waiting and the count reaches exactly `kRefillBlocks`. The producer only starts waiting once `free_` is empty, and releases add blocks one at a time, so the count does pass through that value. The caller should not lose anything, because it still holds the blocks that were read earlier. The pool size becomes `kSharedBlocks`, and a static_assert keeps `kRefillBlocks` between 1 and `kSharedBlocks`. Without that bound the producer could wait for more blocks than exist. Both constants go in the header along with the new members.

One alternative is to keep `changed_` and switch to `notify_one`. With both sides on one variable, that risks waking the wrong thread. Another is to drop the notifies and batch releases on the caller side. That moves the complexity into the consumer and still wakes the producer per block.

Shutdown and failure paths need care. The destructor sets `stop_` and must wake the producer, and the producer is now the only thread waiting on `freeChanged_`. So `notify_one` there is correct, and the predicate checks `stop_` first. At the end, `ProducerThread` pushes the final entry, or `nullptr` with `failure_` set, and notifies `readyChanged_` unconditionally. The caller therefore sees the end even if the last flag check happened earlier. I still need to confirm that the caller never blocks in `TakeBlock` while holding enough blocks that `free_` cannot reach `kRefillBlocks`. If the consumer keeps several blocks alive at once, for example across a seam line, this could deadlock.

Separately, I will replace the `std::count` newline counts in `MappedScan`, `Split` and `LineNumberAt` with a `CountByte(pointer, length, byte)` helper that can use a wider scan. I need to check whether that helper exists yet, and declare it if not. The lengths become `span.offset - at`, `kept - at` and `linesEnd - head - at`, which are the same ranges the old begin/end pairs covered.

Tests should check several things. Line contents and line numbers from threaded large-file reads should match the unthreaded path, including files spanning many more blocks than `kSharedBlocks`. Destroying a reader mid-file must return promptly. A read error in the producer must still reach the caller. `CountByte` needs tests for empty ranges, unaligned starts and lengths that are not a multiple of any internal width.